A WAV file shorter than the sound server's pre-buffer never plays. On PulseAudio such a clip is queued but never heard, so the player's run does not end by itself: the stop event and the finished callback never fire, and whoever owns the player waits. Very short files should be heard in full and end their run like any other file, with the callback coming once. Position, remaining time and the played-byte count should still match the song's real length, even if the output plays extra silence after the end.

Today, once ReaderMain reaches the end of the file, it sets endOfData_ and then loops while the state is kPlaying and playedBytes_ is below bytesWritten_. It relies on the output's played count catching up to what was written. PulseAudio only starts a stream once it holds its target length. With a file shorter than that, nothing is ever played, playedBytes_ stays low, and the run waits. With longer files the problem never shows, because later audio fills the buffer.

My fix is to let the output know that no more audio is coming. I add a Drain call to the output interface and make the reader call it under outputMutex_ right after setting endOfData_. In MQtAudioOutput, Drain writes kSinkBufferMs worth of silence at the stream's rate and frame size. That is enough to reach the server's target, so the real audio gets pushed through. I choose this over two alternatives. Shrinking the sink buffer would affect every file. Ending the run on a clock would lose the check that the audio was actually heard. Padding is local and only happens at the end. For 8-bit audio the silence value is 0x80, not 0, or the padding would click.

The padding has a side effect: the output now reports played bytes past the song's end. UpdatePosition therefore has to clamp the played count to bytesWritten_. Otherwise position and remaining time would overshoot the total. DeviceBytes also now includes the silence, so it no longer equals the song's byte count. The existing tests that compared DeviceBytes with exact or approximate byte totals have to read CurrentProgress().playedBytes instead. That value probably comes from the clamped position and so counts only the song.

Separately, stopping a player runs the finished callback, and that callback may ask for CurrentPlayer. DestroyPlayer currently resets the player while holding PlayerMutex, which would deadlock that call. I move the player out under the lock and destroy it after releasing the lock. CreatePlayer then calls DestroyPlayer first and builds the new player before taking the lock, so the same risk does not come back there.

In the tests, MEvent stopped and Finished finished are currently declared after the player. They are therefore destroyed before it, while its threads may still use them. I declare them first in every test that passes them in, so they outlive the player. In the slower-tempo test, the callback probably fires on another thread around the time the stop event is set. So I wait for finished.calls to reach 1 with a timeout instead of asserting it immediately.

A new test should pin down the short-file case. It plays a 0.05 s WAV (2205 frames) with audio only, to the end, with a finished callback. It expects the callback once within 1500 ms, expects at least 0.05 s to have passed, and expects Output()->PlayedBytes() to reach at least 2205 × 4 bytes. This check is deliberately at least, not equal, because the output also plays the trailing silence. The existing to-the-end test keeps its exact byte and position totals, which now also prove the clamp works.